The landscape test code still has single-statement `if` and `for` bodies written without braces. This covers the auto-landscape fixture helpers (`domain`, `services`, `use`), several loops inside its test cases, and the shared `LandscapeTest` helpers. That breaks the project's rule that every control-flow body is braced. It also leaves the usual trap where a line added later under an unbraced `if` or loop silently falls outside it. The wanted outcome is the same tests, with identical behaviour and assertions, written so that every such body is enclosed in braces.

Right now the auto-landscape fixture builds its data with short unbraced bodies. `domain` walks its components and creates a definition of type 618 only when `definitionNamed(618, component)` finds none, with the create call as a bare statement under the `if`. `services` does the same thing for type 765. `use` sets each option with a bare `setProperty` under a range-for. Several tests seed their domains with a one-line `for`: five names, a list of D3 to D7, 121 generated names starting at 1000, and three names for the cancel test. The shared `LandscapeTest` helpers (`application`, `plan`, `namesOfType`, `nestedNames`, `noSymbolsOverlap`) have the same pattern. None of this is a functional bug. It is a style inconsistency, and it is the shape that invites the classic mistake of adding a second statement that looks guarded but is not.

My plan is purely mechanical. I wrap each existing single statement in braces without moving or changing it. I could reach for a formatter or a clang-tidy fix-it to do this across the tree, but these are a handful of spots in test code, and hand edits keep the surrounding layout and comments exactly as they are. I do not want to fold things into algorithms like `std::transform` or `std::copy_if` either. That would change more than the style asks for and make the tests harder to read next to their geometry comments.

One case needs care: in `noSymbolsOverlap`, the guarded statement is a multi-line `return` built with streamed `<<` pieces. The brace has to close after the whole expression, so the failure message keeps naming both symbols and their boxes. The nested `for` loops there already have braces, so within them only the inner `if` changes; the earlier loop that collects the boxes needs braces too. In `domain` and `services`, the line that appends to `list` must stay outside the new `if` block. It runs for every component or service, whether or not a definition was created. Putting it inside would change the "Comprises" text and the services list. For loops whose body is a single `domain(...)` call, the body simply moves inside the braces.

I also need to check the rest of the landscape test sources for leftover unbraced bodies, since more than these two files are probably involved. Anything the build or lint config enforces about braces still needs a look, so that the rule is not only followed here but kept.

No new test is needed, because behaviour must not move. The existing suite is the check. Layout positions, the 121-domain grid starting at column 55, nesting, no-overlap, analytics, and cancel tracing should all pass unchanged. If anything fails, I misplaced a brace, most likely around the `list` accumulation or the overlap `return`.